With the app now taking a daily backup of the roster on its own, the test environment would start one in every run that opens a roster. Tests should get no daily backup by default, only when a test explicitly asks for one.

The test support's AppEnv constructor writes the environment file for the staged tree: the local DB paths and the local tables, and it sets the postal dictionary path. It says nothing about the daily backup, so probably the main form's defaults apply. Those defaults would start a backup in tests that have nothing to do with it. That adds work, can leave files behind, and makes TMainForm's destructor wait on it through waitDailyBackup. I'd rather switch it off in the one place every test's environment is built. Adding guards in each test or a test-only branch in the app would spread the concern around.

So I write the keep count into the daily-backup section as "0", using the dailybackup::kSection and kKeep constants so the key names can't drift. My reading is that a keep of zero means no backup, but I still need to check how the daily-backup code treats it. A test that wants a backup can overwrite the value. A test should pin down that opening a roster under AppEnv leaves no backup file.